Vertical text (VTEXT records) is set wrongly for Japanese. Brackets, dashes, tildes and the equals sign come out upright as in horizontal text. Small kana and the comma and full stop sit at the lower left of their cells. Only the long-vowel mark gets any vertical treatment. Vertical writing should match what readers expect on screen, in PNG and in PDF output.

Today DrawVTextRecord walks the characters one by one. It treats only ー specially: it switches to the "@"-prefixed face, a point smaller when the size allows, and draws 一. Every other character goes out plain at its cell position. On the painter side the "@" is passed straight through as part of the face name, so that face probably does not resolve and nothing gets turned. The fix has two parts. First, extend the special case with a set of characters vertical writing turns: the brackets, the dashes, ～, … and ＝. These are drawn as themselves in the "@" face, but only ー gets the smaller size and is swapped for 一. Second, nudge small kana by a sixth of the text width and height, and the stops (、。，．) by a half, to the right and up.

The sets are Shift-JIS strings, so the membership test steps two bytes at a time and accepts only two-byte characters; single-byte ones never match. PainterCanvas has to understand "@": strip it before building the font, remember it, and in TextOut rotate each character a quarter turn about its cell centre, keeping surrogate pairs whole. Tests pin the font faces, the 一 substitution, the size difference and the offsets. A rendered-PNG test checks that （ really comes out wider than tall and ー taller than wide.